Asking for the longest line's length is slow on large texts. Any edit, even one typed character in one line, throws away the cached answer. The next query then walks and measures every line in the buffer, so an editor that asks after each keystroke pays for the whole file every time. The answer should stay current as lines are inserted, deleted, replaced, cleared or re-tabbed, so that an edit costs about as much as the lines it touches. The longest line's index should also be a real answer after an edit, not -1.

Right now every mutating path except Exchange sets FLongestLineIndex to -1, and GetLongestLineLength treats that as "unknown". It walks all FCount lines, calls Expand on any line flagged lfLengthUnknown, and keeps the first line with the largest ExpandedLength. The cache only holds between edits, and in an editor there is almost always an edit between queries. GetLongestLineIndex is a const accessor that returns the field as it stands, so after a Put it reports -1 even though a longest line plainly exists.

I want a multiset of expanded lengths that is kept up to date as lines change. The maximum then falls out of it without touching the lines. Most lines are short, so lengths below 256 go in a flat vector of counts and the rare longer ones go in a std::map. Adding a length just raises the maximum. Removing the last line at the current maximum means finding the next length still in use. That is the map's largest key if the map is non-empty, otherwise a downward scan of the small table starting at min(Length, 255). Both are bounded and never look at the text. I considered keeping only the maximum plus the index of its line, which is closer to the current field. That fails when the longest line is deleted or shortened, because then a full walk is needed again, and typing in the longest line is exactly the common case.

The counts are built lazily on the first GetLongestLineLength, so buffers that never ask pay nothing. Until then CountLines returns straight away. Every place that inserts lines adds their lengths after they land: InsertItem, InsertEmptyLines, InsertLines, AddStrings and SplitText. Every place that removes lines subtracts first, while the records are still readable: Delete, and DeleteLineRange after m is clamped to the lines that exist. Put subtracts the old line and adds the new one. I place the subtraction after the fresh record is built, so a throw from allocating the new text leaves the counts matching the lines. Clear and SetTabWidth call ForgetLengths, because a new tab width changes every expanded length. Exchange only moves lines around, so the counts need nothing there.

CountLines is noexcept, yet the map insertion or Expand can throw. If that happens I drop the counts and let the next query rebuild them, rather than leave them half-applied. If the counts are unknown, GetLongestLineLength rebuilds them first: it resets the table to 256 zeros and clears the map, then marks the counts known and counts all lines.

GetLongestLineIndex can no longer be const. It takes the longest length and, if the cached index is -1, searches for the first line of that length. When every line is empty the length is 0, the search loop never runs, and the answer stays -1. The header comment should say it is one of the longest lines, the first when looked up afresh. Callers that relied on the old const noexcept signature still need a look.

For tests, the existing expectation that a Put leaves the index at -1 becomes 0. I also want a long randomized test that mixes Add, Insert, InsertEmptyLines, InsertLines, Delete, DeleteLineRange, Exchange, occasional SetTabWidth, SetText and Clear, and Put edits that type or erase a character. It should generate tabs and lengths on both sides of 256, and sometimes skip the query between edits. After each checked step, GetLongestLineLength must equal a brute-force maximum of GetExpandedTextLength. The index must be -1 when that maximum is 0, and otherwise must name a line of that length.